While a sort is still being built, for example on a large file still being counted, a second click on the same column header starts another ascending sort. It should turn the sort round to descending. Header clicks should cycle from the sort the user last asked for, not only from the sort already shown.

Today column_clicked works out the next direction from viewer->order alone, that is, from the order currently shown. While an order job is still running, viewer->order still holds the old state. So a quick second click sees SORT_NONE and asks for ascending again, and the header never reaches descending until the first sort lands. I'll move that decision into a function next to ask_sort, header_dir. It looks at viewer->work's running job. If that job is a SHOWN_ORDER_JOB whose tag is not ASK_REMAKE, it is the user's own pending request, so I take its spec: the key's direction when it has exactly one key on this column, otherwise SORT_NONE.

A remake, such as the one after count_ended, isn't a fresh click. For that case, and when no job runs, I fall back to the old single-key check on viewer->order. The window parameter is unused for now. column_clicked needs to call the new function. A test should click a header twice during a long count and expect the sort-down arrow to appear.